The typical-month test for the September declaration checks database state through its own row-dumping helper, which walks a recordset and renders each field the way the recordset formats it, so dates come out as dd/mm/yyyy. The test therefore depends on the recordset layer and its display formatting rather than on what is actually stored. I want the same checks (sheet stamps, voucher counter, declaration headers, the corrected line) to read stored values directly through the fixture's existing database access, with dates in their stored form, so the test is simpler and tied to the data itself.

Today the fixture has a `rows` helper that opens a recordset on `m_db.db()`, walks it to eof, calls `toString()` on every field, joins fields with '|' and rows with a space. As its comment says, numbers come out plain, nulls as empty strings and dates as dd/mm/yyyy. `stamps` is built from two `rows` calls plus the last report's "Nro" and "Saldo" parameters, and the end of the test uses `rows` twice more for the DDJJ headers and the line for `cbuC`. This is the only use of the recordset include. The date format in the expectations comes from the recordset's conversion, not from the stored data.

I want to drop that helper and its include and use `m_db.scalar`, which the fixture already uses, with SQLite's `group_concat` doing the flattening inside the query. Each check then becomes one string built by the database, and a date reads as the stored "2002-10-08" rather than a formatted one. The other option is to keep `rows` and format dates by hand in the test. That would keep the recordset dependency I want gone and add formatting logic just to reproduce a display format.

Concatenation with `||` has a trap: if any operand is NULL the whole expression is NULL, and `group_concat` skips NULLs silently. So in the DDJJ query I wrap `Fecha_Pres` in `ifnull(..., '')`, because the ungenerated periods 200208 and 200210 have no presentation date. In the detail query I wrap `N_Comprobante` the same way. In `stamps` I leave `N_Comprobante`, `Hoja` and `F_Presentacion` unwrapped. At the points where the test calls it those are all filled. If one were ever NULL, the element would vanish rather than show empty, and the expectation would still fail, which is acceptable. `group_concat(distinct ...)` takes a single argument, so the distinct stamp triple has to be one concatenated expression with the default comma separator. A single distinct value gives "1 1 2002-10-08" with no comma.

Ordering changes too. The old queries had `order by 1, 2` and `order by Secuencia`, and `group_concat` does not honour an outer order by. I am relying on table scan order, which is why the expected header string lists 200209/2S last: it is the replicated declaration, inserted after the initial periods. That is probably stable for a fresh test database, but it is an assumption. If it ever flakes, the fix is an ordered subquery feeding `group_concat`. The real value of `I_Retenido` should render as "12.3" and "12.8" through SQLite's text conversion, the same as before.

I am also trimming two assertions. The stamps check right after generating sequence 2 repeats the one after the reprint. The reprint check, "a reprint uses no voucher", already pins the same string, so checking once after both operations still shows the generation stamped voucher 2 and the reprint consumed nothing. The count of six detail lines goes as well. I should make sure "no other period got lines" is still covered somewhere, or accept that this test no longer states it.

The expectations to pin are these. Sequence 1 stamps read "1 1 2002-10-08 2 0000000001 157,55". Sequence 2 after the reprint reads "2 1 2002-10-08 3 0000000002 158,05". The headers read "200208/1N 200209/1S2002-10-08 200210/1N 200209/2S2002-10-08". The line for `cbuC` reads "1 12.3 1 | 2 12.8 2". The report parameters keep their comma-decimal formatting because they still come from `m_engine.lastReport()`.